The two bootstrap loader simulators, the ROM loader and the 5xx loader, each carry their own copy of the same line handling: the 8E1 line format, the baud-rate switch that takes effect after the ACK, the "go silent" fault, and the firmware-start handover to the ASCII model. Test faults are also uneven. Only the ROM model can corrupt a read, and neither model can be told to ignore a particular command. I want both models to share one behaviour for these things. Both should offer the same test faults, so that updater tests can cover lost answers and bad reads against either loader.

Right now RomBslModel and Bsl5xxModel both derive directly from InstrumentModel, and each keeps its own m_context, m_settings, m_baud, m_nextBaud and m_switchAt. Each has its own Format returning 8 data bits, even parity and one stop bit, and its own Tick and ScheduleSwitch. In ScheduleSwitch the new rate lands at kAnswerMicros plus one character time plus 10000 µs. Both also have an m_silent guard in front of every Emit. When a Load PC command runs, each sets m_started and m_startAddress, formats a note, and asks the registry for the kAscii model to hand over to. The only difference there is the address width in the note. The code is duplicated almost line for line, and every new fault would have to be written twice.

I am moving all of this into a BslModelBase between InstrumentModel and the two loaders. The base owns the context, the settings, the baud state, the tick and switch scheduling, silence, an Answer that takes a byte vector, and a StartFirmware(address). The Started and StartAddress accessors and GoSilent move there too. I also want an Ignores(cmd, address) check in the base, so a test can tell a model to swallow a command without answering. Keeping this in the base gives one definition of the fault, where a separate copy per model could drift.

In RomBslModel, Answer(byte) becomes a one-line forward to the base, and SendData calls BslModelBase::Answer with the full frame. The Ignores check goes after the checksum test. A frame with a bad checksum still NAKs, and a good frame that matches the ignore rule gets no answer at all. The address I pass is al plus m_offset shifted by 16, so the extended offset is part of the match. In Bsl5xxModel, Frame goes through Answer. The ignore check runs once m_current is built, and the command is still pushed to m_commands so tests can see that it arrived. That model also gets the CorruptReadAt that the ROM model already has: ReadByte flips bit 0 at m_corruptAt. The kAnswerMicros constants in both files go away, so the base probably has to provide that value. One thing to check is the note text. It used 0x%04X in the ROM model and 0x%05X in the 5xx model, and StartFirmware has to pick one format, which may change a log line.

For tests, I want the existing baud-switch and firmware-start cases to pass unchanged for both loaders. After that, I need four new cases. An ignored command gets no reply but is still recorded in the 5xx model. A ROM frame with a bad checksum still NAKs even when its command is on the ignore list. A corrupted 5xx read comes back with only its low bit flipped. GoSilent must still suppress every answer, including multi-byte frames.